Every time BNodeInfo::SetIcon stores an icon, it first reads back the icon attribute it is about to overwrite, just to learn whether the pixels changed. That comparison only matters for icons the desktop keeps a view of: a folder's large icon, with notices enabled. For every other icon the extra attribute read is wasted work and should not happen.

Right now SetIcon always reads the old attribute into a buffer one byte larger than a large icon. It sets changed when the length read differs from which*which or when the bytes differ. Then it passes that flag to NodeIconNotices::OwnIconStored. But OwnIconStored returns at once unless notices are enabled, the size is B_LARGE_ICON and the node is a folder. So for mini icons, non-folders, or with notices off, the read buys nothing. I'm pulling that condition out of OwnIconStored into a static NodeIconNotices::HasView. OwnIconRemoved and SetIcon can then ask the same question, so the rule isn't copied three ways and can't drift. When there is no view, changed defaults to true.

That default matters past the notices. The failure branch after WriteAttr is also gated on changed, so with no view a failed write now always reaches that branch. I need to check that this is harmless. Tests should cover three cases. A folder's large icon rewritten with identical pixels still reports unchanged. A mini or non-folder icon skips the read. Removal still withdraws the view only when HasView holds.